The bench's null dialog view always cancels the Open file dialog, so any bench or test flow that chooses an image file can never go forward. We need a way to pre-set the file the dialog returns, and it should still cancel when nothing is set.

Right now NullDialogView::ChooseFile ignores its argument and always returns std::nullopt. A bench driving the image-selection path therefore always looks like a user pressing Cancel. That matters more now that ParseIntegratedImage reports the present components rather than a list of hidden control IDs. The caller decides what to show or hide, so the code past a successful Open needs to be exercised. I'll keep an optional chosen path on the view and have ChooseFile return it. The default stays nullopt, so existing callers still get a cancel. Storing an optional, and not a plain string with an empty value meaning cancel, keeps "cancelled" separate from "returned an empty path".

The setter takes the string by value and moves it in, so I need <utility>. I'll also include <optional> directly and not rely on the dialog_view.h header to bring it in. The path persists across calls, so repeated Open dialogs all get the same answer. That is probably fine for the bench, but worth noting. A test should check two things: ChooseFile returns nullopt before any path is set, and it returns exactly the path after one is set.